`fillMissing` repeats the same "if this service slot is empty, take the Linux default" block six times, once per service. This is noisy, and adding a new service means copying another block, where a slip like a wrong field name could go unnoticed. The logic should live in one place so each service is a single clear line, with behaviour unchanged.

Today `fillMissing` returns early when `messageBox`, `shell`, `screenMetrics`, `desktopWindows`, `sound` and `startAtLogin` are all set. Otherwise it builds `linuxServices()` and, for each slot, moves the Linux instance in only when the existing one is null. Those six conditional moves differ only in the member name, which invites copy-paste mistakes such as testing one field and assigning another.

I'll add a small template helper in the anonymous namespace. It takes the target slot and the replacement by reference and moves the replacement in only when the slot is empty. Because it is templated on `T`, each call keeps its own pointer type, so there is no need for a common base or type erasure. A macro could also remove the repetition but is harder to read and debug. The early-return guard stays as it is.

Behaviour must be identical: slots that are already set are kept and their Linux counterparts are left unused, and empty slots take the Linux instance. A test should pin both cases with a mix of pre-set and empty services.